Every drive record passed to TDriveWarnings::Seen queues another deferred EnsureNotifier call while the notifier is missing. It also queues another RefreshForecasts call whenever a forecast is due. A burst of records before the event loop runs therefore piles up duplicate setup attempts and duplicate forecast refreshes. At most one of each should be pending at a time, so the extra bus, database and forecast work is avoided.

Seen defers two jobs with QTimer::singleShot(0, …) so that neither the bus nor the database is touched during the paint under way. The guards only check state that the deferred call itself changes. notifier_ stays null until EnsureNotifier runs. lastForecast_ stays stale until RefreshForecasts succeeds. So every Seen call made before the queue drains schedules the job again, and a burst of N records produces N identical calls. I'll add a notifierScheduled_ flag and a refreshScheduled_ flag as members in the header, both defaulting to false. I set each flag when I schedule its job, and I skip scheduling while the flag is set. Delaying by time or comparing lastForecast_ would not help, because the problem is the pending calls that have not run yet. I also pull the due test into a named forecastDue bool. That bool keeps the clock-went-backwards case (now < *lastForecast_) alongside the elapsed-interval check.

RefreshForecasts clears its flag on entry. Clearing on entry rather than on success means a failed Refresh can be scheduled again by the next Seen. For the notifier flag, I still need to check EnsureNotifier: if it never clears the flag, a failed setup is never retried. A test should feed several records in one event-loop turn and assert one EnsureNotifier and one Refresh call. It should also check that a forecast becomes due again after the first refresh has run.